The RTP depacketizer tests each carry their own copies of the packet builder, the byte concatenation helper and the ffprobe/ffmpeg check, and these copies already differ. The JPEG test should use one shared set of test helpers, so the copies stop drifting apart.

Today the JPEG parser test builds its own RTP packet. It has version 2, payload type 26 (0x1A, or 0x9A with the marker bit), a fixed timestamp bytes 00 00 10 00 and SSRC 01 02 03 04. It also defines its own Concat. The MPEG-4 and H.264 tests have near-identical builders: payload type 96, and the H.264 one takes a timestamp defaulting to 3000. I am moving the packet builder and Concat into the shared wftest header. There the timestamp is a parameter defaulting to 3000. I keep a one-line local Rtp wrapper with the same signature, so none of the JPEG call sites need to change. Header and TableHeader stay local because they are JPEG-specific.

The edge case is that JPEG packets now carry payload type 96 and timestamp 3000 instead of 26 and 4096. I still need to check that the JPEG parser does not check the payload type and that no JPEG test depends on the old timestamp. The test that matters is that every existing JPEG case still passes unchanged with the shared builder.